The season calculation trusts its weather rows too much. If a day has no row, every later date moves without warning. If a query returns nothing, the run reports no error. Rows out of date order or duplicated are not caught. Bad parameters can push the development index G to an absurd value or NaN, and that value then decides the result rows.

Errors also name a row by its position, not by its date, and the grid gives no sign that a run ended early. I want every problem named by date and day of year, and any partial result marked clearly in the grid.

Today CalculateSeason walks the span with a range-for loop and counts each row before using it. It catches std::exception and writes "Weather row %1: %2" with that 1-based count. It never checks whether the span is empty, so an empty query returns a result with no Error. It never compares consecutive dates either. A missing day therefore gives a wrong result with no warning, because every later generation date lands at a different x. G goes straight from run.State() into the series and the row logic. A G that is NaN or in the thousands could reach a row number through SetRow, which resizes the vector to n + 1. ResultGridTexts formats dates with locale.toString(..., ShortFormat), and nothing in the grid shows that the run stopped early.

The first step is to reject an empty span early with a message naming the year and start day. I'll expose that text as NoWeatherRowsMessage, since the window probably wants the same wording. For gaps I'll use FindMissingDates from the weather checks and pass NaN as `from`. Where the rows begin is the query's choice, so only gaps between rows should count. The run stops at the first gap: usable is the RowAfter of the first gap, and rows from there on are not computed. The message still counts every gap, so the user can repair the data in one pass. I'll cap the list at ten runs and add "and N more", because a long list of single days would be unreadable.

Out-of-order or duplicate rows are not gaps, and FindMissingDates adds nothing for them. So the loop itself checks that each date is strictly later than the one before it. I write the check as !(row.dat > previous) so that NaN dates also fail. The G check works the same way: !(abs(G) <= 100) catches NaN and infinity as well as absurd values. A hundred generations in one season can only come from wrong parameters. Each problem stops the loop and sets StoppedAt to that row's date.

Because several problems can occur together, I'll collect them as lines and join them with newlines into Error. An order error and a later gap, for example, both belong in the message. StoppedAt keeps the first stop. The gap date only sets it when nothing inside the loop has stopped earlier. To report the failing row by date, the loop now indexes rows directly with a 0-based index, so rows[index] in the catch is the row that threw.

WeatherValueError already carries its own "weather row of ... (day ...)" prefix in what(). Reusing what() would print the date twice, so I use its Detail() when it has one and fall back to what() otherwise. Dates go through FormatShortDate so that the year has four digits, and the grid adds a "Stopped at" row when StoppedAt is set. That way a partial season never passes for a whole one.

Tests should cover these cases:
- An empty span gives the exact no-rows text.
- One missing day stops the run at that date, Generation has no points from the row after the gap, and the message names the date and day number.
- Eleven separate gaps end the list with "and 1 more".
- A duplicate date gives the order error and StoppedAt on that row.
- A K large enough to push G past 100 stops with the G message and never fills rows from it.
- A bad radiation value reads "Weather row of <date> (day N): <detail>" with no repeated prefix.
- ResultGridTexts ends with "Stopped at" whenever StoppedAt is set.